The lab program can only pick its report dialog kind from an options file. A test that just needs a given dialog, such as the compact one, has to write options for it. I want `--dialog none|box|compact|detailed` on the command line to override the options' choice. An unknown name should be rejected with a clear message.

Today `ParseLabCommand` understands `--options`, `--xml-copy`, `--restart-guard` and the others, but has nothing for the dialog. The kind comes only from the options text, for example `DialogKind = 2`. The new test that kills the lab while its compact dialog is open only needs a different dialog for one run. A flag that overrides the options is simpler than a second options file. I store it as an optional `uint8_t` in `LabCommand`. The lab can then tell "not given" apart from a kind, and apply the value over the options' kind only when it is present. That applying step lives elsewhere and still needs wiring.

I map the names none, box, compact and detailed to 0 to 3 by their position in a small table. That numbering should agree with the options' `DialogKind` values; the test that writes `DialogKind = 2` and expects the "Error occurred" dialog suggests compact is 2, but I should confirm it. Because "none" is 0, the failure check must test whether the optional holds a value, not whether the value is nonzero. A bad name returns false with the offending text quoted. The help text and the usage comment in the header both gain the flag. A test should show that `--dialog compact` opens the compact dialog even though the options file says nothing about it.